The block-drawing loop decides, on every row, whether the stage has a cover, even though that answer never changes while one block is drawn. The common case with no cover pays for the test and for the cover-handling code sitting inside the hot loop, which probably also gets in the way of how the compiler lays out the plain path. I want the no-cover case to run as a tight per-row loop, with the covered case kept separate. Output must stay the same: the same pixels, zero-fills and read-ahead distances as now.

Right now `draw_block` walks the rows from `ys_begin` to `ys_end`. For each row it works out the source and destination pointers and a `RowAhead` whose byte distances are non-zero only while `ys + ahead < ahead_end`. Then it tests `stage.cover == nullptr`. With no cover it calls `draw_run<VB>` and continues. Otherwise it computes `from` from `xs_begin + offset.x` and hands `stage.cover->write` two callbacks. The first draws, loads or copies the spans, depending on whether each is fresh. The second zero-fills the gaps with `memset`.

The trouble is that the cover test and the whole covered branch live inside the loop body, yet `stage.cover` is fixed for the whole block. `from` is loop-invariant as well, since it uses only `xs_begin` and `offset.x`, but it is rebuilt on every row. The plain path is by far the usual one, and it carries this overhead row after row.

I want to make the cover decision once, before any row is touched. One way is to write two separate loops, but then the pointer and read-ahead arithmetic is copied twice, and the two copies can drift apart, for example if `ahead_end` or the rowbytes handling changes later. Another way is to make `draw_block` a template on whether a cover exists, but that adds instantiations and changes how callers reach it, which is more than this needs. So I'll write the row walk once, as a local generic lambda that takes a per-row callable. It passes the callable the frame row (`ys + offset.y`), the source and destination pointers, and the `RowAhead`. Each branch gives it its own body, and since the callable is a template parameter, each instantiation should inline into a loop with no branch on the cover. I'll mark the no-cover branch `[[likely]]`, and compute `from` once in the covered branch.

The semantics I must keep are these. `write` gets the same row index it gets now, `ys + offset.y`, narrowed to `int32_t`. The range is still `from` to `from + run`. Fresh spans still go to `load_row` when it is set, to `memcpy` for real pixels, and to `copy_row<VB>` otherwise. Non-fresh spans still go to `draw_run<VB>` with the row's read-ahead, and gaps are still zeroed. Read-ahead must still drop to zero for rows where `ys + ahead` reaches `ahead_end`. When streaming, `stream_copy::settle()` must still run once after all rows, on both paths.

A few edge cases matter. An empty range, where `ys_begin >= ys_end`, has to draw nothing and still settle when streaming, and it does, because settle stays outside the walk. The nested lambdas capture by reference, so `row_ahead`, `src` and `dst` inside the cover callbacks now refer to the per-row parameters. That is correct, since `write` runs its callbacks right away, within the row. The covered path's body is otherwise unchanged, so I expect no changes elsewhere. Callers still need a quick look to confirm nothing relies on the cover being checked per row.

Tests should pin down that the output is byte-identical to the current behavior. That means blocks with no cover, and covers whose rows mix fresh spans, stale spans and uncovered gaps, with and without `load_row`. They should also cover blocks whose last rows fall inside the `ahead` window before `ahead_end`, and both streaming and non-streaming runs. A benchmark of the no-cover path would show whether the hoisting pays off.